A container that keeps decoded values, like a vector or a list of records, gets each one from the unkeyed container by return. That costs extra moves per value, which adds up on files of wide text records. Users writing their own collection decoders want a way to hand each decoded value straight to the container that keeps it. It should behave exactly like `decode<T>()`, errors included.

Right now `UnkeyedDecodingContainer::decode<T>()` returns through `detail::decodeAny`. For a type that decodes itself, the value comes back through an optional and is then moved again into whatever keeps it. With records of many strings, those two moves show up per row. The vector `Coding` pays this on every element. I'm adding `decodeInto<T>(keep)`, which calls `keep(T&&)` with the temporary. For primitives and optionals it still goes through `decodeAny`. Otherwise it calls `backend.decodeValue` with a lambda that passes `Coding<T>::decode(decoder)` straight to `keep`. A callback fits better than returning a reference into storage, because the caller decides how to store the value, whether by push_back, emplace or anything else. The vector decoder switches to it.

The test in this file needs a user-side collection that isn't a vector. A small struct holding a `std::list<Place>` fits, with its own `decode` looping over `unkeyedContainer()` and pushing each place into the list. It should pin two things. First, the list must equal what `decodeText<std::vector<Place>>` gives on `kPlaces`. Second, an input of a header and one row holding only a location ID must fail with `invalidConfiguration`, the same way `decode<Place>()` would, so errors propagate through the callback unchanged. That means adding the `<list>` include.